When a file's last few statements each add their own mistake, its offsets climb or fall in short steps to the end. Today only one two-line step just before the final run is recognised, and only when it sits between its neighbours' offsets. Longer staircases lose their steps as typos. The lines of such steps also count as support for the chosen base, yet a file read at the wrong base steps the same way. Steps should be recognised whenever the file never goes back to the earlier offset. They should not vouch for the base. The staircase check should tolerate somewhat more typos.

In `rangesOf`, runs of lines that share an offset are collected. Then any run but the last that is shorter than three lines with a non-zero delta is erased unless `stepBeforeTheEnd` keeps it. That helper is narrow. Run `i` must not be the first run, and it must be exactly the second-to-last run. The last run must reach `deltas.size()`. Runs `i-1`, `i` and `i+1` must touch end to start, and their three offsets must be strictly monotone. So a single two-line step into a final range survives. Two or more such steps in a row do not, because the earlier one is never second-to-last. A step from 0 down to -1 and then up to +3 is also dropped, even though the file never returns to 0.

I want to replace it with `stepsToTheEnd`, which looks forward from run `i`. The last run must still end at `deltas.size()`. The direction comes from the sign of `offset(i+1) - offset(i)`. Every later pair of runs must touch, differ in offset and move the same way. When there is a run before `i`, none of the later runs may land on `offset(i-1)`. That last condition carries the real distinction. If the file goes back to where it was before, it looks like two adjacent typos and not a staircase. I deliberately drop the check that run `i-1` is adjacent to run `i` and the monotonicity with it. What matters is whether the earlier offset comes back, not where it lay. Because the caller's loop only runs while `i + 1 < runs.size()`, `offset(i+1)` is always valid. When `i` is 0 there is no earlier offset to compare against.

Keeping these steps has a cost. Their lines would otherwise add to `held`, and `held` probably feeds the judgement of which base is right. A file read at the wrong base also shows stepping offsets, so steps must not count as evidence for a base. In the filtering loop I will add up the lengths of the short non-zero runs that survive, and subtract that sum from `held` after the ranges are built. One thing needs checking: whether everything that accumulates into `held` includes those runs' lines in full. If not, the subtraction could take away more than was added. The intermediate code still needs a look for that.

Separately, `staircaseOf` decides "only typos" with `4 * typos <= lines`. I am loosening that to `3 * typos <= lines`, so up to a third as many stray lines as run lines are tolerated. Callers or tests that relied on the stricter cutoff may need review.

For tests, the existing case in `TellAnOffsetOnlyOnTheLinesThatShowIt` is 0s, then -1 -1, then +3 to the end. Under the new rule that pair becomes a step, since the file never returns to 0, so the old expectation no longer describes the rule. I will replace it with 0s, then +3 for four lines, then -1 -1, then +3 to the end. There the pair must be erased because the file returns to +3. The expected cause is a single +3 range from line 4 on, excluding lines 8 and 9 (11 lines). New tests should also cover a chain of several two-line steps to the end, a chain that reverses direction, and the reduced held count.